The thread block cache guards arming its thread-exit hook with a try/catch, as if registration could throw, and drops caching when it "fails". That failure is not real, so the code misleads readers. It should simply cache the thread's first kept block and give it back when the thread ends.

In ActivateSlow, after Sync(S) succeeds and if S.ExitHookSet is not yet set, the code sets GCacheExit.Armed inside a try/catch and returns false from the catch. The comment claims registering the hook may need memory. But GCacheExit is a thread_local whose destructor is registered by its first use in the thread, and that registration is not reported as an exception this noexcept function could catch. So the catch branch is dead. DeallocateSlow still treats a false return as "no hook, no cache" and clears Free, which sends every block to the pool. I'll drop the try/catch, keep setting Armed and ExitHookSet, and fix the comment to say that first use registers the destructor.

In DeallocateSlow, when there is no matching slot (!Same) and Free is set, I'll call ActivateSlow just to arm the hook for the thread's first kept block and no longer clear Free on its result. One thing to check first: ActivateSlow still returns false when Sync(S) fails, and after this the cache keeps the block anyway. I need to confirm that a failed Sync really allows a block to be cached, or handle that case separately. A test should pin down two things: a thread that frees one block keeps it in the cache, and when that thread exits the block goes back to the pool and does not leak.